When the UI opener is given a name that matches nothing in the scene, it only says "nothing called …" and exits with 1. Users then have to guess what they can open. The message should list the names that exist, and when the typed name is close to one of them, it should suggest that name.

Today the zhost ui path takes a scene, a name and --screenshot. For an unknown name it reports only "nothing called" with the quoted name and returns 1. The command-line parser is getting a DidYouMean suffix for unknown options and commands, and info is getting one for class names. The ui lookup should work the same way, so one typo gives the same kind of help everywhere. The message should say which kinds of thing it searched: effect, render element, material, map, modifier or object. When no name is close enough, it should list the names that exist, quoted and comma-separated, in what looks like sorted order. When one name is close, it should add "(did you mean …?)" and still fail with exit code 1. Like class names in info, a near match is only suggested and is never opened in its place.

The test should pin down the full listing line, including the non-ASCII name given as UTF-8 bytes and the trailing newline. It should also check that "Rde" suggests "Red", since a transposition has to count as close. I still need to check how the list is built: from which collections, whether duplicates are removed, and the sort order.